A value typed into a settings field is silently lost if the user disconnects by keyboard (Alt+D) or the menu without leaving the field first. The value should be written and read back before the session stops, as Tab would. Any changes the unit did not take should be reported beside "Отключен".

Today Disconnect clears isConnected, calls SessionEnding, closes the session, and only then disables the unit controls. Disabling the focused field is what makes it run its exit handling. By then the session is already closed, so the typed value is neither written nor reported. The watchdog also disconnects through Button1Click, which goes through the same path. I want a hook, FinishEditing, in the header next to SessionStarted and SessionEnding. Disconnect calls it after SessionEnding and before Close, so the field is left while the session can still take its value. Making the field give up focus after the controls are disabled would be too late.

The watchdog case differs. The unit is silent, so a write cannot be answered. Disconnect therefore takes an Ending (ByUser or UnitSilent), and Close takes it too. Close returns the queued writes that were lost. That count, plus one for typing left unwritten, decides whether "changes not written" is shown. FormClose also needs to finish editing while the session is still open. The test should type into Edit4, disconnect via Alt+D and via the menu, and check that a write request was sent and the status reads "Отключен" with no reason.